The art renderer works only at one fixed pixel size. Drawing the same sprite or strip at a higher resolution means redoing every coordinate by hand. Callers want to keep laying out text, shapes, shadows and offsets in the same view units while the output renders sharply at any scale. Text printing should follow the canvas resolution automatically.

Today Print and PrintRaised pass canvas.Width() and canvas.Height() into Font::Centred. Centred works out an origin from the ink box and renders into a plain width-by-height Mask. Once canvases carry a scale, those integers lose it. The text would then be laid out in raw pixels, while shapes and shadows are placed in view units. Text would come out tiny and off-centre on any canvas that is not at unit scale.

Since Canvas now derives from Grid, I can hand the canvas itself to Centred as the grid. Render then scales the style size, the tracking and the origin by grid.Scale(). The centre stays in view units. Centring still uses the unscaled Ink box, which is consistent, because the origin is scaled afterwards.

The 0, 1 and 0, -1 offsets in PrintRaised stay in view units, since Paint now converts dx and dy into pixels. A test should render text at scale 1 and scale 2 and check that the ink lands at the matching scaled position.